Several test sources no longer match what the project's formatter produces. The data tables in the average-cost tests are wrapped by hand, and other test files have their own hand-made breaks and continuation indents. So whenever someone runs the formatter on these files, it rewrites large blocks that nobody meant to touch. That buries real edits in noise and would trip any formatting check. I want these test files brought into the formatter's layout, with no change at all to the test rows, their names, their expected values or their error messages.

In TestAverageCost, the data functions for calculateRows, closeComputation and closeErrors build their rows as long chains of `<<` operands. Most of them sit on one line. The longer ones are broken wherever it seemed convenient: sometimes after newRow, sometimes in the middle of a Rows initializer. The layout is readable, but it is not what the formatter emits. The other test files show the same drift: the kHeadings list, the continuation indent in showsGain and showsLoss, the wrapping of the start declaration, and rows in the retrieval and print tests. These are all places where the formatter would move text.

The cause is that the code was wrapped by eye rather than by the tool. The tool, probably running with the project's clang-format settings, handles runs of adjacent string-literal operands in a `<<` chain by putting each literal on its own line, aligned under the first. That is why even a short row like "purchase" comes out as one operand per line. Where a Rows{...} value is followed by two literals, as in closeComputation_data, the break always falls between those two literals. Rows that mix integers and literals, like the column-and-text rows in the quote-window tests, get the same treatment.

I could keep the compact tables by fencing them with formatter-off comments, or by rewriting rows so the tool leaves them alone. Either way adds special cases that every later edit has to respect, and the compact style would drift again. It is simpler to let the formatter be the authority and accept its output, even though the calculateRows table gets much taller. I am not reordering or merging rows to shorten it, because that would stop being a pure layout change.

The main risk is changing a value by accident while text moves around. Every row has to keep its name, the same number of operands in the same order, and the same literal contents. That includes the empty strings that mark "no error" and "no extension", the "-0" expected for a blank sale quantity, and the leading blank in " 5". The closeErrors row for "quantity with letters" expects the message to quote '1O0.00' although the cell holds "1O0". That text must stay exactly as it is; reformatting is not the moment to question it. The comment above the two "lot reached" rows also has to stay where it is.

The same formatting pass reaches the other test sources: the kHeadings initializer, the alignment of the `&&` continuations in showsGain and showsLoss, the start declaration and its call in listWithoutHoldings, the rowThatCannotBeValuedIsNamed rows, the long Rows value in writeBack_data, and the QStringList built in numbered. None of this touches production code. If other files in the tree disagree with the formatter in the same way, they probably belong in the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite gives the same results as before, with the same data-row names and counts, and that running the formatter over these files afterwards leaves them untouched. That second check is what shows the pass is complete.